In the fitted report, a total's label such as "Total 210101001 Logística Castellana" is cut short. The label runs over the empty cells that follow its own, but column fitting never gives it room, so the group's name is lost even when the page has space to spare. The label should show the same name its group's header shows, as far as the page width allows.

Today `ColumnFit::measure` skips a text entirely when it is not whole and `runsOver(line)` holds. So a total's label, which spills into the blank columns after it, contributes nothing to `cut_` or `whole_`. Then `apply` only widens the columns that hold numbers, dates, headings and document numbers and hands leftover room to cut text columns, with no notion of a span. I want `measure` to record, per layout, the widest label keyed by the run of columns it covers. The run goes from its own column to the first later column that has text, or npos if every later column is empty. In `apply`, before leftover room is shared out, each run whose first column is left-aligned gets the shortfall `need - have`, capped by `page - sum`. The shortfall is spread over the run's columns in proportion to their current widths, so their relative sizes stay the same.

I key by run rather than by a single column because the label is drawn across several cells. Widening only the first cell would distort the layout. Edge cases: skip the run when `from >= to` after clamping `to` to `cols.size()`, when `have` is zero (the division would fail), and when there is no extra room. `labels_` needs a new member and new includes in the header. Tests should check that a run of empty cells widens until the label fits, and that the widening stops at the page width. They should also check that a right-aligned first column is left alone.